Interval deduplication hashes intervals with a fixed, unkeyed mix of dates and amounts. Someone crafting statement input can choose amounts so that many distinct intervals fall into the same hash buckets, which slows merging badly. Interval hashes should resist this the way section keys already do: values aimed at one key must spread under another.

Today hash_by_value folds hash_date and hash_amount results together with a fixed golden-ratio mix. There is no secret, so anyone who knows the formula can choose intervals that differ in a single amount yet share the low hash bits. That is the same weakness the section keys had, and the attribute_map test already pins it down for them. I want a seeded hash that still agrees with intervals_equal. So I write normalised, fixed-width bytes into a small buffer and hash them with keyed_hash under a HashSeed. Each date and each normalised amount goes in with a presence byte. I encode bytes rather than mixing 64-bit partial hashes, because feeding the whole value to a keyed function leaves no unkeyed intermediate step that an attacker could collide on. The buffer size is fixed at two dates and four amounts, each with its presence marker.

I expose hash_interval_value in the header so the test can call it. In the test I search for magnitudes whose hash under one seed has zero in its low 12 bits, collect 200 of them, and require more than 180 distinct low-bit slots under a second seed. The Filing change in merge_interval is a separate adjustment that I still need to check.